During a flood of session log output, the buffers passed between the window and the log writer keep being grown, and small bits of text sit with the window instead of waiting for the writer. Heavy logging should settle into a fixed amount of memory, with small amounts written within the second.

Today `hand` keeps the caller's bytes whenever something already waits and the hand-off is not `whole`, whatever the size. A trickle of small writes therefore piles up in the caller's buffer until the writer next takes `waiting`, and only a single hand-off of `write_early` (1 MiB) or more asks for an early write. The buffers are then swapped between the window and the writer. Because they have different capacities and get appended to at different sizes, they probably keep reallocating while a flood lasts. I want the caller to keep its bytes only in a real flood, when `waiting.size() + bytes.size()` reaches `write_early`. In that case the writer is told to write now. Smaller amounts join `waiting` and are written within the second.

I am lowering `write_early` to 256 KiB. I am also reserving twice that in `waiting`, in the writer's local buffer in `run`, and in the session log's `pending`. That way the swapped buffers all start large enough that a flood does not grow them again. The header comment on `hand` must be reworded to describe the new condition. A test should check three things. Small hand-offs while something waits are taken in. A hand-off that pushes the total past `write_early` is left with the caller and triggers an early write. The `waiting_limit` failure path still returns 0.